Saving the result pane has two problems. The file includes the character-count line that the conversion appended at the end of the pane. It is also written in Windows-1252 whenever the text happens to fit that code page, even when the page does not declare it, so the saved bytes can disagree with the page's own charset. Saves should leave out that count line and match the page's declared encoding.

Today SavedBytes converts every line break to CR LF. It then tries Windows-1252 and falls back to UTF-8 only when a character does not fit. A page that declares UTF-8, or declares nothing, but holds only Latin text therefore goes out as Windows-1252, so its bytes and its declaration disagree. I want Windows-1252 only when the text itself declares that code page and every character fits. DeclaresWindows1252 from pagecharset should do the detection and treat ISO-8859-1 as Windows-1252. In every other case the output is UTF-8 with no byte-order mark. I'll pull the narrowing out into a helper that returns an optional, so the caller decides.

For the count line, I'll add TextToSave, which takes the pane text and the appended count line. It drops that line only when it is still the last line, unchanged, and sits on a line of its own. It should tolerate a trailing CR LF or a missing one. An empty countLine keeps the text whole. Tests should pin down each encoding case, edited or lengthened count lines, and the caller, which still needs a look to pass the right countLine.